On the wizard's first tab, switching the claim kind (원청구, 보완청구, 추가청구, 원청구누락분) makes the controls jump around. A control that appears in two kinds does not sit at the same spot in both, and the surrounding frame moves too. This happens on a laptop-sized screen and on a larger one. Clerks work the tab by position, so after changing the kind they click where a control used to be and miss. Every control shown in more than one kind should keep the same place and size. The earlier-claim row should appear only for supplementary and additional claims.

The first tab probably lays itself out again each time the claim-kind option group changes. Rows that are hidden for a kind collapse, so the controls below them, and the frame around them, shift up or down. The earlier-claim row, with the chkUseOldCheongGu checkbox, belongs only to 보완청구 and 추가청구, so it is the likely source. How the tab's layout is built still needs a look. The fix I prefer keeps the space for kind-specific rows reserved, or gives those rows fixed slots, so that hiding one leaves the rest where they are. Resizing or repositioning each control per kind would also work, but it would break again the next time a row is added.

The test has to catch any drift, not only in the controls I suspect. It opens the wizard once, places it on each available screen in kScreens, and selects each of the four kinds on optCheongGuSelect. For every visible child of the first tab, it records the rectangle mapped into the window. Several labels have no object name, so I key each control by its index in the tab's findChildren list. That is fine as long as the child set stays the same across kinds. A control seen in an earlier kind must map to the same rectangle in a later one. The failure message names the class, object name, text and both kinds, so a failure points straight at the culprit.

Visibility itself needs pinning down, because a fix could meet the position check by leaving the row visible for every kind. So I also assert that chkUseOldCheongGu is visible to the window exactly for kinds 1 and 2. The test needs <map> for the record of first positions. A check that the tab has more than ten children guards against an empty or wrong page passing trivially.